When a grid editor window closes with a row still pending, that row is saved from the unload handler. If the save fails, the window goes anyway and the edit is lost. The user should be able to keep the window open with the row, rather than lose it silently.

Today this grid list class has Exit, which saves a pending row and then unloads the window, and Unloading, which the owning window calls from its Form_Unload. Unloading saves a row that is still pending however the window closes, because the close box gives the grid no focus loss, and it clears the changed flag. By Form_Unload, though, nothing can stop the window from going. A row that fails to save just disappears with it. Form now asks Form_QueryUnload before unloading, on every way of closing, and that step can cancel. So the save belongs there. I replace Unloading with SaveBeforeClose, which returns true when the window may close. It hands off to rows_.SaveBeforeClose, so the save-or-keep question lives in one place, shared with InvoiceDetail, GL, Receipts and frmInventory. Exit then only unloads and lets the query step do the saving.

TypeListEditor and ShippingTypes move their hook from Form_Unload to Form_QueryUnload and set Cancel when SaveBeforeClose is false. Clearing the flag that Unloading did probably moves into the row editor. That needs a look. I also need to check that Exit still behaves once Unload can refuse, probably by returning quietly.

Tests should cover three cases:
- With a row pending that saves, closing saves it and the window goes.
- With a row that cannot be saved, keeping it when asked leaves the window loaded.
- With no pending row, the window closes.